When a wrapped text is split into blocks, the split can land at any line feed. In wrapped text a single line feed usually falls in the middle of a paragraph, so blocks break mid-paragraph. A cut should only fall just after a blank line, meaning a line that holds nothing but blanks. It must still respect multibyte text in both UTF-8 and GBK, so that a byte inside a character is never taken as a line feed. This keeps paragraphs whole across blocks.

LastLineCut takes a text, a start offset, a size and an encoding flag, where 1 is UTF-8 and 0 is GBK. It returns the position just after the last line feed that is a real character, or 0 if there is none. That is right for unwrapped text. For wrapped text I want a sibling, LastParagraphCut, with the same signature. It should return the position just after the last line feed that ends a blank line.

A line counts as blank when it lies between two line feeds and holds only spaces, tabs, CR, or the ideographic space. That space is E3 80 80 in UTF-8 and A1 A1 in GBK. Any real character, such as a CJK ideograph, means the line is not blank. A blank stretch at the very start with no line feed before it does not count. The scan has to walk characters the same way LastLineCut does. A UTF-8 lead byte or a GBK first byte swallows the line feed that follows it, so in text like a lead byte followed by two line feeds, no blank line begins. A NUL ends the text, and the cut then falls just after it, even where a line feed would not cut. The cut must lie after nFrom, but the line feed that opens the blank line may sit before nFrom, so the scan reads from the start of the text.

The tests use a case table. It covers a lone line feed giving 0, the last of several blank lines winning, mixed blanks, GBK, a line holding one character, a missing leading line feed, both lead-byte cases, NUL, and the nFrom boundary. The header still needs the declaration in varnel_host.